Several test files, including the CSA record tests, no longer match the project's formatter style. Includes are out of alphabetical order, small `Case` structs are squeezed onto one line, table-driven case lists are hand-packed, and some expressions run past the line limit or hang a trailing `<< message` where the formatter would not. Every time someone runs the formatter, these unrelated layout changes show up in their diff and bury the real edits. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The CSA record tests are written in a compact, hand-made layout. `#include "position/csa_record.h"` comes before `"io/input_error.h"`, which breaks the sorted include order. Each test declares its `Case` struct on one line, such as `struct Case { const char* cell; int square; PieceCode code; };`. The board-cell cases are packed several to a line. Some `EXPECT_EQ(...) << cell;` and `<< c.lines;` calls append the streamed message to a line that is already long. The `Read(Header + Board(...)).position` expression for the king position is wrapped by hand at a point the formatter would not choose. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, so anyone who runs it gets a noisy diff.

I will apply the formatter's layout rather than adjust a few lines by hand. Matching its output is the only way to make the file stable under repeated runs. A partial manual fix would just move the disagreement somewhere else. That means accepting its choices even where they make the file longer. Structs open up to one member per line. The board-cell list ends up one case per line, because the first element is spelled `Case{...}` and the formatter then stops bin-packing. Streamed messages move onto their own indented line. The king-position expression breaks after `Header +` and puts `.position` on a continuation line.

Two spots need care to keep behaviour the same. The first is the long expected message in `UnusableRecordsAreRefused`, which is built from adjacent string literals. The formatter moves the first piece onto its own line after the content expression. Adjacent literals still concatenate, so the expected text stays byte-for-byte the same, including the space before "record" and the join with "has exactly three header lines...". I will confirm the pieces are not altered, only re-indented. The second is the include swap. Moving `csa_record.h` after `io/input_error.h` is only harmless if neither header relies on being included first. `csa_record.h` probably includes what it needs, but I should check that it still builds when it comes after `input_error.h`.

The case tables must keep the same entries in the same order. The tests report failures by `c.cell` or `c.lines`, so reordering would not break them. Still, only whitespace and line breaks should move, not the data itself. The `HandLinesAddUpUntilAnotherLine` and `NotesWhatItPassesOver` structs change only in how their members are laid out. Their member order stays the same, which matters because the cases use aggregate initialisation and depend on that order.

The same formatting pass covers the other files that have drifted. These include the piece value table, where the formatter aligns columns and the lone `0` row gains an `// empty` comment so it stays on its own line. They also include the ranking-order and location-label tests, the PV check case table, and the drawing tests, where a `using` declaration is out of order and trailing comments are misaligned. Each of these gets only layout changes. I will not fold in any logic edits, so the whole change can be reviewed as pure formatting.

No new test is needed. The existing suites should compile and pass exactly as before, with the same case counts and the same failure messages. The property to confirm is that running the formatter over these files afterwards produces no further changes. I will also compare the compiled expected strings, especially the concatenated error message, to make sure nothing in them shifted.